The converter offers only one kind of dithering, and no way to adjust an image's tone or to match screens wired blue-first. Users with BGR panels see red and blue swapped. Users with 1-bit displays or animations want other dithering styles: Atkinson for crisp flat areas, or an ordered Bayer pattern that stays stable from frame to frame and compresses well.

Please add `--color-order rgb|bgr`, `--dither-method fs|atkinson|bayer` (which implies dithering), and ImageMagick-compatible `--brightness`, `--contrast` (each -100 to 100) and `--gamma` (0.1 to 10). Out-of-range or malformed values must be rejected with clear usage errors.

Today `parseOptions` sets `encoding.dither` from a plain `isSet("dither")`, so dithering is a yes-or-no choice and Floyd-Steinberg is the only method. Nothing reads a colour order, so any BGR panel gets red and blue swapped in both pixels and palettes. There is also no way to lighten, darken or reshape the tone before the picture is reduced to the format's levels. Users would have to fix colour order and tone in another tool, which is awkward when the same picture feeds several screens.

For dithering I'm turning the boolean into a `Dithering` value: `None`, `FloydSteinberg`, `Atkinson` or `Bayer`. `--dither` alone keeps meaning Floyd-Steinberg. `--dither-method` overrides it and so implies dithering. I look the name up in a small `QHash` rather than a chain of comparisons, so the accepted names and their values sit together. An unknown name gets a usage error listing fs, atkinson and bayer. Because the field changes type, every place that assigned a bool must change too. That includes the benches and the preparation tests (`dither ? Dithering::FloydSteinberg : Dithering::None`) and calls such as `reduceTo565(..., Dithering::None)`. The encoders themselves still need a look so that each method actually branches there.

`--color-order` accepts exactly `rgb` or `bgr` and sets `encoding.bgr`. Anything else is an error. I parse it before the format's own `optionsProblem` runs, so a format's checks can probably take it into account. The help text says the swap applies to palettes as well as pixels, and I'll have to make the encoders honour that.

The tone options go into a separate `toneOptionsProblem(parser, &tone)`, alongside the existing `geometryOptionsProblem`, so `parseOptions` doesn't grow further. Brightness and contrast share one lambda. It reads the last given value, requires `toInt` to succeed, and bounds the result to -100..100 inclusive. Each failure names its own option in the message.

Gamma needs more care, because `toDouble` happily accepts signs, exponents, "inf" and "nan". I add an anchored pattern that allows only digits with an optional point. The range test is written as `!(gamma >= 0.1 && gamma <= 10)` so that a NaN fails it rather than slipping through. The pattern also matches an empty string or a lone ".", but `toDouble` fails on those, so the `isNumber` check still rejects them. The formula in the help text follows ImageMagick's `-brightness-contrast` with slope `tan(pi (C/100 + 1)/4)`, then `v^(1/G)` for gamma. The tone is applied after shaping (margins and background included) and before reduction.

Tests should pin down a few things. A contrast of -100 flattens everything, background margins included, to grey 128, which is 0x8410 in 5-6-5. That should also hold on the row-by-row path used for oversized images. A brightness of -30 takes about 76.5 from each channel of the white background and of the picture. Each dithering method should match its definition on known inputs. Usage errors should cover an unknown colour order, an unknown dither method, out-of-range brightness and contrast, and gammas such as "1e0", "-1", "nan" and "20". A bench can compare Atkinson and Bayer against Floyd-Steinberg times, and tone time against the 5-6-5 encoding time, so none of them becomes an unexpected cost.